When an in-place write reserves space for the new content and the reservation fails part-way, the file can be left longer than before, or filled out with zeros, while the old content is kept. A failed in-place write should leave the file at its old length.

In writeInPlace, the code loops on posix_fallocate over the range from 0 to the new size and retries on EINTR. On any other error it throws PlatformError::fromErrno(err) right away. posix_fallocate can fail half-way, for example with ENOSPC, after it has already extended the file. Where the system falls back to writing zeros, it can also leave zeros in place. So the caller gets an error, but the file is no longer what it was. To fix this I need the original length, so the constructor should record st_size from the fstat it already does into a new off_t member, oldSize_, declared in the header, which also needs sys/types.h.

On failure I fstat the descriptor again and call ftruncate back to oldSize_ only if the file has grown. If that ftruncate itself fails, I do nothing more and still throw the original allocation errno, since that error is the one the caller needs, not the cleanup's. I don't truncate when the size is unchanged, so a failed reservation that never touched the length costs no truncate call. A test should make the fallocate fail after extending the file and check that the file's size equals the old one and the old bytes are intact.